Icon lookups run on a fixed pool of worker threads. A single lookup that never returns, such as one on a dead network share or one asking a program that never answers, holds its worker. Every lookup queued behind it then waits indefinitely. Lookups should keep completing even while some are stuck.

Today the constructor starts max(options.workers, 1) threads and never starts another. Each worker pops a job and calls Look, then Deliver. A Look that blocks inside the shell or on an unreachable share keeps its thread, and with one worker the whole queue stalls. I can't cancel those calls, so the fix is to start another worker beside the stuck ones. I'll pull thread creation out into a StartWorker helper. Shared will count busy workers and record lastProgress whenever a lookup starts or finishes. A timer on the sink window, handled under Guarded with log-and-continue, will call AddWorkerIfStuck once a second. That adds a worker only when all workers are busy, jobs are waiting, and nothing has progressed for a while. The count is capped at kMaxWorkers, so a share that stays dead can't grow threads without limit. Stuck threads stay alive until their calls return, and the destructor can already leave workers behind.

I'll expose Workers() so a test can check the growth. The test uses one worker and a 3-second delay. A second request must arrive within five seconds, sooner than it could if it waited for the first to finish, and the pool must end with exactly two workers.